The "reach" of a term, meaning how far its score can rise above its lowest while the total stays within the requested range, is worked out separately in two places. These are the law-following step and the build loop. The two copies differ slightly, one adding the die's lowest and one not, so they could drift apart. It should be computed once so both places agree by construction, with no change in behaviour.

Right now `FollowedLaw` computes reach inline for endless dice. For a negative term it is `range->highest - range->first + law.lowest`, and otherwise `range->last - range->lowest + law.lowest`. That value is compared with `law.Highest()` to decide whether to re-derive the law with `DieLawOf(term.dice, 1.0L, reach)`. `Build` repeats the same branch with a nested ternary, yielding 0 when there is no range and leaving out `law.lowest`. It passes that into `Followed{negligible, reach}` for `PartsOf`. The core expression is the same in both, so if someone edits the negative-term case in one spot and not the other, truncation and parts construction would silently disagree.

I'll pull the shared part into a small helper that takes the term and the optional range. It returns 0 without a range, or the high/low span that matches the term's sign. `FollowedLaw` then adds `law.lowest` itself. That call is still guarded by `range && law.endless`, so the helper's 0 fallback only matters in `Build`. I'm keeping the `+ law.lowest` at the call site rather than inside the helper because `Build` wants the offset-free value. A single helper with an extra parameter would just blur the two uses.

Behaviour should be identical, so the existing tests ought to cover it. The cases worth confirming are an endless die on a negative term and one on a positive term under a range, plus the same expression with no range.